Decoding a body's bytes through a language's code page can produce control characters. One case is double-byte pages that swap 0x7F with 0x1A. In a body, such a character reads as an element code and corrupts parsing. Decoded text should never contain characters below 0x20, except carriage return.

Right now appendPiece in TWideStringMachine decodes a piece in one of two ways. For double-byte pages, where code_table_ is null, it calls CodePageToWide and returns early. Otherwise it maps each byte through code_table_ into a freshly resized tail of Value. Neither path checks what comes out. A code page that maps a printable byte to a control character therefore slips an element code into Value. Later stages will probably treat that code as structure rather than text.

I want a single post-pass over the new text, starting from `at`, that replaces anything below 0x20 other than '\r' with '?'. I keep '\r' because other code probably relies on it. To make this work I hoist `at` above the branch and turn the early return into an else, so both paths reach the scrub. Scrubbing once, after decoding, covers both the table path and CodePageToWide without changing either. A test should feed every byte from 0x21 to 0xFF except '<' and '\\' through several languages, single- and double-byte, and assert that every output character is at least 0x20.